On the pending-sales page (VenteAttentePage), the ACTIONS column is too narrow for the buttons placed in it. They end up cramped or clipped. The column should be wide enough that every action button in a row shows in full and can be clicked.

VenteAttentePage builds its list with money columns for MONTANT, REMISE and MONTANT NET. After them comes an ACTIONS widget column set to 230 pixels. Its factory puts several buttons in a QHBoxLayout inside a container widget. Most likely the combined width of those buttons, plus the layout spacing and margins, is now more than 230. That would clip the last button or squeeze the labels. The simplest fix is to raise the declared width to 250. I could instead try to make the column size itself from the hinted width of the box. But the list kit declares a width for each column (a fixed pixel width, or 0 for the flexible one), so I'll keep to that pattern rather than add a special case.

I'm leaving the other columns and the button logic alone. A test, or a quick visual check, should confirm that every action button in a row is fully visible at the new width and keeps its text. It should also confirm the table still fits on a normal window without breaking the flexible column.